The window's commands each hold a bare pointer to the settings. When a setting changes elsewhere, nothing is told. For example, Autosave only picks up a new interval at its next tick. Settings should be read and changed through one shared place that announces changes, so parts of the window can react at once.

Right now the check command, autosave, the spelling underline and the export, publish and file commands are each handed a raw Settings pointer, some of them const. They read fields such as config.autosave_seconds directly, and FileCommands writes utf8NoteShown straight into the struct. Because of that, no component learns about a change. Autosave, for instance, only re-arms inside writeNow, at its next timeout. I'll pass a SettingsStore instead. Readers go through get(), writers go through change() with a lambda, and the store emits changed. That lets Autosave connect to it and re-arm when the interval changes or is set to none. A plain notifier signal bolted onto Settings would leave writes unguarded, so I prefer the store.

For this check command the work is mostly the new parameter and member type, plus the header include. Any direct reads of m_settings fields in the file still need a look, and probably become m_settings->get(). The pointer stops being const, matching the other components that now take the store. A test should show that Autosave reschedules after a changed interval, and that the utf8 note is stored once.